Several lines in the quelo report error tests run past the project's configured column limit, and the argument list in the interrupt test is wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, and any formatting check flags them. I want the test sources laid out as the formatter would lay them out, with no change to what the tests run or assert.

In FailingSourcesExitTwoAndWriteNothing, the `badQuery` and `noServer` calls to `report(...)` each put their whole argument list on one line, and both lines are well past the limit. In InterruptCancelsCleanly, the `args` vector for `runProcessWatched` is split at a wider width than the rest of the code uses, so "--file" ends one line and "big" starts the next. The cause is simply that these lines do not follow the formatter settings. The sibling report test file and the report source also have long lines that get rewrapped, so I am treating this as one formatting pass across the files that need it, not a hand-edit of this file alone.

I want the exact output the formatter gives, not my own wrapping. Otherwise the next formatter run would just rewrite my version again. For the two `report` calls, that means breaking after the opening parenthesis or before "--app-path". For the `args` vector, it means column-aligned rows. The only thing that matters for correctness is that every argument stays in the same order and no string is split or changed. For example, "--file" must still be followed by "big" and "--max-recs" by "200", and `QUELO_CLI` must still come first. Nothing else in this file needs to change. The existing tests are the check: the exit code 2 and the messages for bad CSV, bad query and unreachable PostgreSQL should behave exactly as before, as should the interrupt test's exit 130. A clean formatter check over the file should confirm the layout.